Two problems in the contract windows need fixing.

First, suppose a contract is voided or edited on another workstation after a window has loaded it. Submitting it from that window today reports only what the contract lacks, such as its plan, or says it was already submitted. It never says that the row was changed elsewhere. Submission should first refuse when the row has moved since the window read it, then refuse when the state is one the table does not submit, and only after that report what is missing.

Second, "合同生效" on a contract that was already signed throws away the signers the user just confirmed. It should store them, and keep only the original signing date.

Today `checkSubmission` reads the contract and, if the row exists, goes straight to `submissionProblem`. It has no way of knowing whether the row the window showed is still the row on disk. A contract voided elsewhere therefore gets a message about its missing plan. A contract already submitted elsewhere gets `alreadySubmittedText` or whatever the later write trips over. Neither message tells the user that the window is stale.

I'll add a `shownVersion` parameter and compare it with `storedVersion(contractNumber)`. When they differ, or when no version was passed at all, I'll throw `Refused::changed` with a message that names the contract and its current state, or "无" if the state is empty. Using the Changed kind should let the window reload the row, as it already does for `contractGoneText`. I still need to check that the caller on the form side reacts to Changed by reloading, and that the wording it finally shows contains "已被删除或已在别处被修改", because the form tests expect that. After the version check comes `refusalText(..., ContractAction::Submit)`, so that a state the table never submits is refused in the lifecycle's own words before `submissionProblem` runs. The header comment must describe this order. Every caller of `checkSubmission` needs updating to pass the version it read, and I should confirm that a window which never captured a version can't slip through. Treating an empty version as a change covers that case.

In `signAndTakeEffect`, the branch for a contract that was `signedBefore` currently updates only the effective date and the state to 履行中. The effect prompt, however, asks the user to confirm both signers. So that branch will also write 对方签约人 and 签约人 from `theirSigner` and `ourSigner`, while the signing date stays as stored. The header comment should say the signers are the ones the user confirmed.

Tests should cover these cases. A contract voided elsewhere is refused as changed, nothing is written, the form reloads, and no submission is offered afterwards. A contract renamed elsewhere is refused the same way even though its state is still 未提交. The existing "already submitted" test should now expect the changed-elsewhere wording. The effect test should retype both signers and check that they are stored, that 合同签订日期 stays at its old value, and that the form reloads.